While an action runs, a screen reader gets no answers from the panel. Its D-Bus questions wait until the next full serving, or past a gap too short to serve in. Tab and Shift+Tab are held until the run ends. Blind operators should be able to hear the panel and move focus around it during a run without disturbing the action.

Today, during an action, events reach Qt only through serveNow or serveUntil, and ActionRunner guards those with Serve and serving_. EdgePacer serves only when the gap left is at least idleThreshold, so shorter gaps deliver nothing. Calls from other processes, the screen reader's among them, reach this thread as posted meta-calls, so they wait. In offer, every key that is not a stop falls through to the held queue, Tab included, so the operator cannot move focus to explore the panel. A full serving in short gaps would paint and take input, which is too heavy. So I add a narrow hook, answerWaiting: the Qt version calls sendPostedEvents with QEvent::MetaCall and nothing more. EdgePacer uses it when a gap is at least answerThreshold but under idleThreshold.

The runner's answerWaiting does nothing when idle or already inside a serving. It marks itself busy and sets serving_ so nothing nests, and it clears serving_ again if an exception is thrown. Corvane's inputKind reports plain Tab or Backtab as Focus. Tab with Control, Alt or Meta is not a focus move. offer returns false for Focus so it is delivered at once. Tests should check that answerWaiting does nothing while idle or nested and answers once between servings, that a Tab is not held, and that the pacer answers only in the mid-length gap.